When the link runs over TCP only and the tracker keeps its connection open but stops sending, the link stays "connected" forever. Over UDP the same silent tracker is marked disconnected after 20 seconds and brought back when it speaks again. TCP should behave the same way.

Separately, when starting the link fails, the user sees only a failure code and a console line. The caller needs the reason, in words a user can act on, such as which socket step failed or that the receive thread did not start.

Today the silence logic, watch_silence and restore_silenced, sits in an anonymous namespace in the UDP receive file, and kSilentTimeouts is private there. watch_silence measures time since the tracker was last heard against silence_limit_ms, saves is_connected into saved_state and sets silenced. restore_silenced puts that state back unless the application has connected or disconnected since. The TCP receive loop just waits kReceiveTimeoutMs for readability and continues, so it never advances any silence count. I want one implementation for both paths, not a copy, because both work on the same Transport fields: quiet_since_ms, status_msgs_cnt, saved_state and lastrecv. So the two functions and kSilentTimeouts move into this shared header, and the definitions lose their file-local linkage.

On the TCP side, tcp_connect sets silence_limit_ms from receive_timeout_ms under testing_mutex, so tests can shorten it. The loop waits one tick, silence_limit_ms / kSilentTimeouts, and calls watch_silence only when a wait returns nothing. Any received bytes reset quiet_since_ms and status_msgs_cnt and try restore_silenced. quiet_since_ms also has to be seeded when the thread starts, or the first check would see a stale gap.

For the failure reason I add start_failure as a plain std::string. Only the starting thread writes and reads it, so it needs no atomic or lock. init_net clears it, and each failing step writes its own message. transport_start_failure exposes it. The header comment also changes to say the record is now held by its owner as well.

Tests should pin down four things. A silent TCP tracker is marked disconnected after the limit, with its state saved. It is restored once it sends again. A connect or disconnect by the application in between voids the restore. start_failure is set on each failing path and empty after a clean start.